The simulated controller's structure templates still differ from what a real Logix controller reports. CONTROL's CTL should be a DWORD, its name string should carry no type letters, and its definition should come out at the 38 words the controller gives. The definition word count should match the controller's figures. Add-on instruction types should pack BOOLs 32 to a hidden DINT. Project exports that list BOOL members as bits of named hidden hosts should also be accepted. Clients that decode templates depend on all of this being exact.

At present the header describes the served definition as definitionWords * 4 - 20 bytes, with the definition proper ending a few filler bytes before that. The word count is chosen so that words * 4 - 23 bytes hold the definition, which gives 22 words where the real controller's figures call for 21. The rule should be the least word count for which words * 4 - 20 bytes hold the definition. Beyond that, the served definition may run on with more filler, up to the 68 bytes the recorded reply shows. The test loosens its size check to "at least".

layoutTemplate always writes type letters into the name string. CONTROL needs them left out, so I give the function a trailing typeLetters flag that defaults to true. That keeps existing callers unchanged, and only the CONTROL entry in predefinedTemplates passes false.

MemberSpec gains a target host name and a bitNumber, for BOOLs bound to an earlier integer member. TypeSpec gains boolsInDints for add-on instructions. The builder uses a host of capacity 32 aligned to 4 for add-on instructions. It always reports each bit as the byte that holds it plus the bit within that byte. Aggregate initialisers such as the huge-template ones get the new fields filled in.

The tests should check definitionWords against the reported object_definition_size for every compared type, CONTROL included. They should also check that the word-count rule holds across all demo templates.